The test sources do not match the project's formatting style. Some lines run past the column limit, a one-line `if` with a long `GTEST_SKIP` message sits on one line, and using-declarations and trailing comments are not aligned the way the formatter wants. Reformat the test files so the formatter reports no differences. Tests must behave exactly as before.

In the package test, the `RunProgram` call that verifies the built archive is wrapped over two lines. Its argument list fits in the column limit on one line, so the formatter wants it joined. In `LintianFindsNoErrorOrWarning`, the guard `if (lintian.empty()) GTEST_SKIP() << ...` is too long for one line, so the skip statement moves onto its own indented line. The other test files have the same kind of drift: over-long `RunProgram` and `WriteArchiveFile` calls, long string concatenations, trailing comments padded past the aligned column, and a using-declaration out of alphabetical order. This all probably comes from editing without running the formatter.

I could hand-tune only the lines that break the limit, but that would leave the next formatter run free to rewrite others. Applying the formatter's own layout to every affected test file keeps future runs clean. Apart from one string literal split in two and one using-declaration moved, only whitespace and line breaks change, so there is nothing new to test. The existing suites should simply pass unchanged. I need to check that string literals split across lines still concatenate to exactly the same text, especially in the expected report messages.